The platform interface leaves too much unsaid. Only a few functions say whether a signal handler or a console-event thread may call them, so anyone touching the end-of-run paths has to guess. The end-of-run bookkeeping is written twice, differently on Linux and Windows. A read reports a signed count plus an error through an out-parameter that callers must decode. Hooks that only the tests use sit in the production header. I want every function's handler safety stated, one shared end-of-run model, a plainer read result, and the test-only entry points kept out of the production header.

Today the header marks only some functions as callable from a handler: WriteBytes, CutBack, FlushForEnd and WalkStack say "safe in a signal handler", and the rest say nothing. That wording also covers only Linux. On Windows the same code runs on the thread of a console event, and that thread can cut in at any instruction of the run, just as a signal can. So I'll add an opening note that defines "a handler" for both platforms. Then every declaration gets one of two verdicts: "Safe in a handler" or "Not in a handler". The obvious ones stand out. FullPath, OpenRunFile, CloseFile, ReadBytes, CutFileAt, the set-up call and QuietMathsFault are not in a handler. The console streams and names, ForbiddenInFileName, WholePipeWrite, OutputSection, BeginEnd, YieldToEnd, the flag queries, ExitProcess and EndAsTerminated are safe. FatalEvents gets a note that each of its callbacks may run in a handler and must be safe there.

The end-of-run state is the deeper problem. Linux keeps a std::atomic<int> End with kRunning/kEnding/kGivenUp and a nanosecond deadline from CLOCK_MONOTONIC. Windows keeps a volatile LONG End with Interlocked calls, and its deadline comes from GetTickCount64 in milliseconds. The two are the same state machine written twice. I'll pull it into a shared end_of_run unit that holds the stage, the deadline and the events, with give-up and time-left queries. Each platform then supplies only MonotonicNs. On Windows, the remaining per-thread state (Writing, InFlight, EndThreadId, EndThread) becomes std::atomic. A static_assert on is_always_lock_free for each of them guards that these stay usable from the event thread. I could have kept the Interlocked calls, but mixing them with the shared atomics would leave two memory models side by side.

There are edge cases in moving the timeouts. Linux's AwaitWritable today computes the time left and leaves the timeout at zero when it is not positive or when the end was given up. The new version feeds NsLeft straight into the timespec. That is only right if NsLeft never goes negative and is zero once given up, so I need to check the shared implementation. Windows's WatchTheEnd still sleeps only while time is left, now converting nanoseconds to milliseconds. It then calls GiveUp instead of the compare-exchange from 1 to 2. I need to confirm GiveUp does not override a state that has not begun ending.

ReadBytes returns a long that may be -1, with the error in an int reference, and TextUnit::Refill has to clamp negatives before adding the count. A small struct with an unsigned count and an error number, 0 when there is none, makes the three outcomes explicit and removes the cast. I'll update Refill, and probably any other readers, to test error first, then a zero count for the end.

TurnFloatingPointTrapsOff and DeliverOutsideEvent are only for tests. They move to a separate test_hooks.h, whose note says neither may be called from a handler. The platform sources include it to define them, and the tests that use them will need the new include. I'm also renaming SetUpFloatingPointAndEvents to SetFloatingPointModesAndHandlers, because it sets modes and installs handlers rather than setting up events. Its callers must follow the new name.

Tests should pin these down:
- A read at end of input gives count 0 and error 0.
- A failed read gives a non-zero error.
- A delivered control-C or termination still flushes and ends with the same status.
- A second event during an end still makes the first end give up waiting.
- The Windows build compiles its lock-free assertions.